Game controllers reach scripts only partly. Plugging a pad in or out is logged and then dropped, so a mod cannot tell that a player joined or left, or that a device number has gone stale. Trigger axes are dropped as well, so L2 and R2 cannot be read. Scripts should be told when a controller is added or removed, with the device number its later events carry. Triggers should arrive as motion with a value from released to fully pulled. A pad plugged in again should work under its new id. ADC pseudo-joysticks should stay silent, as their input already does.

Today the event mapper handles controller devices only halfway. On SDL_CONTROLLERDEVICEADDED, _driver_controller_added opens the controller and logs it but fills in no event. SDL_CONTROLLERDEVICEREMOVED only logs. In _driver_stick the default branch returns for anything other than the four stick axes, so both triggers vanish. The type-name table already reserves slots 18 and 19 as nullptr, just before "joymotion", so there is room for two device events without renumbering anything. The public enum gains EVT_JOYADDED = 18 and EVT_JOYREMOVED = 19 to match, and I fill those names in the table as "joyadded" and "joyremoved".

For an added device, the event's device field has to be what later button and axis events carry, and those use ev.cbutton.which, the instance id. The added event itself carries a device index, so after opening I take SDL_JoystickInstanceID of the controller's joystick. If the open fails I deliver nothing. If driver_joystick_is_adc(index) says it is an ADC device, I skip the announcement, because those devices already never produce controller events.

Removal carries the instance id. I look the controller up with SDL_GameControllerFromInstanceID, and if it was never opened there is nothing to announce. I must close it, or a replugged pad can't be opened afresh. Each open adds a reference, and this controller may have been opened by init, by the added event and by the finder, so a single close is not enough. I loop while the lookup still finds it. The ADC check here can't use the index, which is gone by now, so I read the joystick name before closing and compare it with "adc-keys" and "adc-pot". That probably mirrors what driver_joystick_is_adc tests, and it is worth checking that the two agree.

Triggers get their own cases instead of the default return. A trigger has a single axis, so I report EVT_JOYMOTION with button -2 for the left trigger and 2 for the right, the value in window_x, and device from ev.which. Negative raw values clamp to 0 and positive ones scale by 1/32767, so a full pull gives 1. The enum comment records this button convention, and the mod translation names those buttons "L2" and "R2".

Elsewhere the mod translation needs the new names, and the gui routing that looks at JOYMOTION should be checked, since its stick handling goes by button. The existing test that expected nothing on attach, and nothing from triggers, has to change with this.

Tests should pin down several things. Attaching a pad yields exactly one joyadded carrying the instance id. A full left trigger gives button -2 with x at 1 and y at 0, and the right trigger gives button 2. A right-trigger value of 0 or below should read near 0 or 0, and that case needs care: the test harness may treat a virtual trigger as a -1 to 1 axis, so the expected x should be whatever the harness actually delivers. Detaching a pad ends with a joyremoved for the old id, after any centring motions. Reattaching gives a joyadded under the new id. An ADC device produces neither event.